Saving an electronic invoice uses the progressive number picked when the document was built. If a file with that number is already in FattureElettroniche, for example one an older Numerazione.ini did not know about or one another copy of the program just wrote, the save refuses and the user has to create the invoice again. Saving should instead take the next free number itself, write the file under it, and then remember it. A document that cannot be made or written must use no number. Every failure message should say why in plain terms and confirm that nothing was created.

Today `save` takes a finished `Document`, the documents folder, the ini path and the `Settings` to remember. It writes Numerazione.ini with the document's progressive first and then the XML file. If the file name is already taken, it returns the "esiste già … Creare di nuovo la fattura elettronica" message. The number is fixed at build time, so anything that takes it between building and saving turns the save into an error for the user. A stale ini can do that, and so can a second program. The error message for a folder that cannot be created only tells the user to check their write privileges. It does not say that no number was spent.

The cause is that the number and the bytes are decided too early. The progressive is inside the XML and in the file name, so the file cannot be renamed onto a free number afterwards. It has to be rebuilt. I could keep the current signature and have callers loop until the save succeeds. That leaves the race open and spreads the retry logic to every caller. Instead, `save` should take a callable that makes the file for a given progressive. `MakeFile` returns a `MadeFile` holding the bytes, the name, or a refusal text. Then `save` can take a lock on the documents folder, pick the first free number after the remembered one, build, write the document, and only then update the ini. It reports a `Saved` with the file name, the progressive and the failure text. The issuer's VAT number has to be passed in because the free-number search needs the file name.

This file is the test file, so it follows the new API. I add a small `documentFor` helper that wraps `make` with the chosen progressive and returns a `MadeFile`. The local `readBytes` goes away in favour of the shared `fileBytes` from files.h, which I expect also provides `writeFile` and `filesIn`; I still need to check those. `Settings` gains a fourth member, `certificate`, so every aggregate initializer gets a trailing `{}`. The expected byte layout of the ini section is unchanged in these tests: no Certificato key appears when it is empty.

Edge cases drive the tests. Suppose the ini says 00002 and IT01234567897_00003.xml already exists. The save must land on 00004, leave the old file's bytes as "older", and record 00004 with RF19 and N3.5. A second save then lands on 00005. A builder that refuses must return its refusal text unchanged, leave the ini byte-for-byte as it was, and leave no .xml in the folder.

The read-only case stays: the folder must not be created and the ini must be unchanged. The expected text changes to the new wording. It names the reason ("mancano i permessi di scrittura nella cartella") and adds that no electronic invoice was created and the progressive was not used.

Elsewhere, `proposeProgressive` should treat a signed `.p7m` of the same name as taken. The fault-injection tests in the other suite change too, because the document is now written before the ini. The "esiste già" path disappears from this file's tests entirely, since a taken number is simply skipped.